The check that runs before any XML text reaches the parser accepts UTF-8 that is not well-formed. Overlong encodings (C0 AF would read as "/"), surrogate code points, values beyond U+10FFFF and sequences cut off at the end can all get through. Such text should be turned away as not parseable, so the parser and the code after it only ever see strict, shortest-form UTF-8.

Today `isSafeToParseAsXml` rejects text longer than `maxXmlTextBytes`, cuts the text at its first 0 byte, and then relies on `juce::CharPointer_UTF8::isValidString` before running `ParserPath`. That JUCE check is probably looser than strict UTF-8. I can't change it, so I'll write my own validator and call it in its place. I'll declare it in the header next to `isSafeToParseAsXml`, so tests can reach it directly. I'll also update that header comment to say that malformed UTF-8 now gives false.

The validator walks the bytes and lets ASCII through one byte at a time. It takes the sequence length from the lead byte: C2–DF gives 2 bytes, E0–EF gives 3, and F0–F4 gives 4. That rejects C0, C1, F5 and above, and stray continuation bytes. If the sequence would run past the end of the text, it fails.

Only the second byte needs a narrower range. After E0 it must be A0–BF, which excludes overlong three-byte forms. After ED it must be 80–9F, which excludes surrogates. After F0 it must be 90–BF, which excludes overlong four-byte forms, and after F4 it must be 80–8F, which keeps code points at or below U+10FFFF. Every other continuation byte must match 10xxxxxx.

Tests should reject C0 AF, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, and a sequence truncated at the end such as E2 82. They should accept a valid two-, three- and four-byte text. They should also check that malformed bytes after a 0 byte still pass, because the text is cut at the 0 byte before validation.